The low-level database connection module does far more than hold the current connection. It builds new connections through the link component, reads the application folder, re-applies connection settings on reopen and clears the data-access layer's cached column information. That knot of upward dependencies makes it hard to reuse or test alone. Opening and reopening a database should live with the link component that knows how connections are made. The login should own its user-facing "could not open" message. The fault error number should belong to the database error type. Behaviour must stay exactly as it is.

Today the connection namespace exposes `OpenDB` and `reopenDB` itself. `OpenDB` builds a `DbLinkComponent` on `AppState::AppPath` and adopts its connection. `reopenDB` closes and reopens the same connection and prepares it again. Every place that swaps or closes the connection calls `DbAccess::forgetColumnKinds()`. So the connection source includes `DbAccess.h`, `AppState.h`, `DbLinkComponent.h` and `Result.h`, which the lowest layer should not know about. The user-facing wrapper that shows the "没能打开系统的数据库…" box sits in `StartUp::openDatabase`, and the login's OK handler calls it. The injected-fault number lives in the access layer as `FaultErrorNumber`.

I'm moving `OpenDB` and `reopenDB` onto `DbLinkComponent` as static members, since that class already knows how a connection is opened and prepared. The connection layer keeps only holding, closing and disconnecting. Instead of reaching up into the access layer to drop the column-kind cache, it bumps a generation counter on set, close and disconnect. The access layer can probably compare that counter and forget what it learnt. That still needs wiring and a check there. The existing `tellObserver` hook could have carried the same signal. But a counter is pull-based, needs no registration order at start-up, and cannot be missed by a cache that is only consulted later. The wrapper that shows the message box moves onto `frmLogin` as `openDatabase`, since the login is its only caller besides this test file. Whether anything else still uses the start-up unit's version needs a look before that unit loses it. The fault number becomes `DbError::FaultNumber`, next to the type that carries it.

For this test file the work is mostly following the renames. It stops including `StartUp.h` and includes `frmLogin.h`. `openRefused` calls `frmLogin::openDatabase()` and then `DbLinkComponent::OpenDB()` under a quiet recorder. Every `DbConnection::reopenDB()` becomes `DbLinkComponent::reopenDB()`. The two fault comparisons use `DbError::FaultNumber`. The second-program helper opens through `DbLinkComponent::OpenDB()`. The other test that compared against `DbAccess::FaultErrorNumber` and used `IniFile` is adjusted alongside.

There are edge cases to keep. The new `reopenDB` starts with `disconnectDB()`, so a reopen while the connection is open still closes it first. The generation also moves and the observer is told, as before. An invalid connection still answers false. The busy wait must survive a reopen. It is read back from the connection options and falls back to `DbConnection::DefaultBusyTimeout` when the option is absent. If preparing the reopened connection fails, it is closed again, so a damaged file leaves nothing open.

The existing tests already pin this down, and they should pass unchanged apart from names. `reopenKeepsData` covers several cases: a reopen after disconnect keeps the connection name and rows, a reopen while open works, and a reopen onto a file overwritten with junk fails and leaves the connection closed. `givesUpAfterBusyTimeout` checks that `PRAGMA busy_timeout` still reads 150 after a reopen. `openRefused` checks that only the login shows the one critical message, while the link-level open shows nothing and hands back a reason. The reopened variant of `sqlOrdersChineseByPinyin` exercises a fresh connection with collations re-registered.

One gap remains: I'd like a test that column-kind information learnt before a reopen is not reused after it. That is the behaviour the generation counter replaces, and it is the part most likely to regress quietly.